The description-file outline reads markup by its own simpler rules, which are not TinyXML's. A declaration's quoted value can hold a fake start tag or end tag. A multi-byte lead byte can swallow a closing quote. When this happens, the outline and the parser disagree about where elements are and how deep they nest. A file can then hide a very deep entry from the depth bound and crash the parser, or receive a new id inside a quoted value instead of in the entry TinyXML read. I want the outline to see exactly what TinyXML will parse, and ids written back only where the two agree.

Right now XmlOutline walks the text with Markup, StartTag, EndTag and Doctype. It jumps ahead mostly with Find, which returns the offset of a string such as ">" at or after a point. It copies spans into the prepared text with Put, PutText and Blank, and tracks depth_ as it goes. This is a first-'>' reading. TinyXML is different: it reads an XML declaration's version, encoding and standalone values as quoted strings, so a '>' or "</e>" inside them ends nothing. Under UTF-8 it steps over a lead byte and the bytes after it, so a quote right after 0xC3 is not a closing quote. It also accepts blanks before an end tag's '>'. Wherever these rules differ, the outline's element list and depth are simply wrong.

That has two consequences. An entry can nest far past the bound while end tags written into declaration values make the outline think it closed. TinyXML recurses once per level, so the parser overflows the stack before anything afterwards can notice. The other is id write-back. The caller matches parsed elements to outlined ones with SameElements, which only compares names in order. A ghost "<effect ID='" inside a declaration value can pass that check, and the id would be written into the declaration's quoted value.

Checking the parsed document's depth afterwards is too late, since the damage happens inside the parse. So the outline itself has to read by TinyXML's rules. That covers where a declaration ends (quoted values for the known words, first '>' otherwise) and where a processing instruction, comment, CDATA or unknown node ends. It also covers quoted and bare attribute values with character references, text runs, matching end tags held on an open-tag stack, and the encoding. The encoding starts unknown and becomes UTF-8 from a byte order mark or a declaration, or legacy from a declaration such as ISO-8859-1. I will normalize the text first, turning line ends into '\n' and cutting at a NUL, as TinyXML's loading does. I will keep the offsets of the dropped '\r's so positions map back to the original. Where TinyXML would stop reading, at an error or text after the document, everything after is blanked, so the parser never sees anything the outline has not followed.

For the write-back I want a stronger match than names. I will record, per element, the row and column TinyXML's Row() and Column() will report, with the default tab size and UTF-8 stepping taken into account. Then a parsed element matches only with the same name, the same place, and an "ID" wherever the outline saw one. The element walk and this comparison belong with the outline. The caller's ElementsInOrder and SameElements go away. The caller then parses through the outline, and SaveIds takes const element pointers. Parsing goes through the outline because TinyXML reads a few bytes past a text that ends inside a quoted value, a comment or a multi-byte character, so the buffer it gets must end in NULs.

Edge cases to get right: the depth bound still lets the offending start tag be read before its entry is blanked, so the deepest nesting left can be one more than the bound. CRLF, lone CR and tabs all shift columns. A character reference such as &#x22; is not a quote. An '&' that starts no reference still becomes "&amp;".

Tests should run a table of small texts, each hiding a '>', quote or tag that a first-'>' reading would take for markup. For each one they check the outline's names, that TinyXML parses without error, that the parsed elements match the outline, and that each name sits where the outline says. Another test nests an entry behind declarations whose values repeat the end tags. It expects exactly one deep-entry note, depth within the bound plus one, and the following entry kept. End to end, a 100,000-level file must be left out with its note, and the ghost-declaration file must get its new id in the entry TinyXML actually read.